Case writers from several processes share one results file and take turns on it, but they spend too long waiting on each other. Today the writer that has just committed copies the write-ahead log back while it still holds its turn, so the next writer waits for that copy. Rows written outside a case poll for the lock and can hold up queued cases. Lookups of tables, views and indexes can miss changes made by other processes. A case that takes the lock only to read keeps it until its commit. There is also no way to see where a case's output time goes. Writers should queue cheaply, lookups should stay current, and each case should log its waiting times.

Today the connection turns on `sqlite3_wal_autocheckpoint(kCheckpointFrames)`. The engine checkpoints inside the commit once the log reaches that many pages, while the committing case still holds its turn in the `-writers` queue. The next writer in the flock queue therefore waits for the whole copy. I want to replace that with my own `sqlite3_wal_hook` (`CheckpointAfterCommit`) so I can choose when the checkpoint runs. At `kCheckpointFrames` it only sets `m_bCheckpointWanted`, and `CheckpointAfterTurn` runs it after `LeaveQueue`, outside the turn.

Moving the checkpoint out of the turn has a cost. When writers follow each other with no pause, the next one is already appending before the late checkpoint finishes, so the log may never start again from the beginning and can keep growing. To bound that, I add `kTurnCheckpointFrames` (four times `kCheckpointFrames`). Past it, the checkpoint runs inside the turn as before, so the next writer restarts the log, cut back to `kWalSizeLimit` by the journal size limit. Keeping only the old in-turn checkpoint would leave the queue stalled. Dropping it would let the log grow without limit.

Rows written outside a case currently go straight to `BEGIN IMMEDIATE` and rely on the busy handler. In a process that queues its cases, those writes poll between queued cases and make a case wait behind them. I will have `BeginRows` take the turn when the process has a queue fd, is not in a case, and is not already queued. `m_bBatchTurn` records that the batch owns the turn, and `EndBatchTurn` releases it once the rows are committed. The edge cases I need to respect are the ones the test pins: while pending rows are open the queue is held, after `CommitPending` it is free, and a plain `Execute` afterwards leaves it free.

`DeferWriteLock` covers a case that had to take the lock for a read. At lock time I record `m_nChangesAtLock` and `m_nSchemaAtLock`, using the schema version from `PRAGMA schema_version`. If neither has moved, the case gives back the lock and its turn, and its kept rows wait for the commit again. If the case wrote anything, the call returns false and the lock stays held. The lock hook has already run once, so I keep it in `m_spentLockHook` and restore it, so that it runs again at the next lock.

Schema lookups read the connection's cached schema, which lags behind other processes. I will keep a prepared read of the schema table in `m_schemaCheck` so `RefreshSchema` forces a reload before `TableExists`. `FindView` answers from view names cached per write transaction: `m_nViewNamesOf` is checked against `m_nTransactions`. That cache is kept current through `ExecViewSchema`, and statements that `LeavesViews` classifies as not touching views leave it as it is. Because the cache is tied to a transaction number, a rollback probably just means the next transaction reads the names afresh; that still needs checking in the implementation. `IndexCount` should go through the same refreshed path. `Close` must finalize the check statement and reset the cache.

For diagnosis, a process-wide `CDaoCaseTimes` sums queue wait, lock wait, lock held, commit, in-turn and late checkpoint times, plus the count of locks taken before the commit. The worker snapshots it around each case's output and logs the differences. Tests should pin down a few things. Another raw connection's table, index and view creates and drops must be seen. A view created, dropped and recreated in a case must be found correctly after commit or rollback. The queue file must be held during batch rows and released after commit. A read-only lock must give way, and the hook must run again at the next lock.